The SVD header in linalg still includes a bare "result.hpp" and names `Result` without a namespace. Meanwhile the array header and the LAPACK implementation are moving to a shared `base` layer, where the result type, `Unit`, `fault` and `SourcePos` now live. This header needs to follow. Otherwise its declarations of `SvdWork::create`, `calc`, `eval`, `decompose`, the `svd_into` friend, `Lapack::svd` and the free `svd_into` stop matching their definitions, and the linalg code stops building. Behaviour must stay the same: same signatures apart from the qualified return type, and no new API.

This header pulls `Result` from a top-level "result.hpp" and uses it unqualified inside `tondra::linalg`. The sibling files are already moving to the `base` layer. The implementation now defines `base::Result<SvdWork, LapackError> SvdWork::create(...)`, `base::Result<SvdViews, LapackError>` for `calc` and `decompose`, and `check_info` returning `base::Result<base::Unit, LapackError>`. The array header includes "base/result.hpp" and returns `base::Result<ArrayBase, ShapeError>`. Once the old header goes away, the unqualified `Result` here no longer names anything. Even if it lingered, the declarations would drift from the definitions. So the header has to include "base/result.hpp" and spell every return type as `base::Result`.

I could keep a using-declaration or alias such as `using base::Result;` in `tondra::linalg` and leave the signatures alone. The other files don't do that; they qualify explicitly. An alias in a header would also leak into every includer and blur where the type lives. I'll qualify each use instead: `create`, `calc`, `eval` (still rvalue-qualified), the private `decompose`, `Lapack::svd`, and both the friend declaration and the free declaration of `svd_into`. That last pair matters most. If the friend declaration's return type differs from the namespace-scope one, the two declarations of `svd_into` conflict and the header no longer compiles. `create`'s parameters get rewrapped to fit the line width. The include order becomes "base/result.hpp" before "linalg/array.hpp".

The implementation of `eval`, `Lapack::svd` and `svd_into` probably still needs a look to confirm it uses `base::Result` too, along with any callers or tests that name `Result` directly. Nothing behavioural should change, so the check is that everything compiles and the existing SVD tests pass. In particular, `svd_into` should still reach `decompose`, which shows the friendship still holds.